The summary dock at the top of a viewer window often opens at the wrong height on first show. Its height is guessed from a count of fixed-height rows (files plus a few extra), but summary lines wrap at the dock's width, and a wide table brings a horizontal scroll bar. So rows get cut off and a scroll bar appears, or the dock is taller than needed. It is also capped at a third of the window, which is too tight for several files. The dock should open tall enough to show the whole summary as it lays out at its actual width, within half the window. The user's own height must still be kept.

Today QAReporterHeaderSize::show takes a row count and a line height. resize() then calls fitting(), which returns rows * lineHeight + frame, capped at the larger of windowHeight / 3 and two lines plus frame. The caller passes the record count plus 3 and the font height plus 10. That estimate ignores wrapping, page margins and the horizontal bar, so the first height is wrong whenever a line wraps.

I want the measuring done by the view at the width it really has. So show will take a callable that returns the needed height, and resize will call it at the moment it places the dock. Before calling it, I activate the window's layout so the dock has its final width; otherwise the measure runs at a stale width. fitting changes to take a needed height in pixels. It never goes below one line, adds the frame, and caps at the larger of half the window and two lines plus frame. A callable is better than a number computed at show() time, because at that point the dock is not laid out yet, and a height asked for before the window shows is put in place later anyway. An empty callable counts as 0, which still gives one line plus the frame.

On the view side, DReportWidget needs a contentHeight(limit). It sums the page margins, the horizontal bar when that bar can appear, and the block layouts, stopping at limit so a large document is not fully laid out. The reporter passes the window height as the limit and adds the difference between the dock height and the viewport height. The header comment and the test move from a third to half. The test should open enough files, including a huge one, to check three things: the vertical scroll bar maximum ends at 0, the dock stays within half the window, and the user's chosen height survives reloads.